The function sampler's walk computes exact values in two places by calling the domain-checked evaluator directly with the function index and parameters. Those same details are already held by the walk's value source. The row formula (ymax − y) / yextent · height is also written out twice. This duplication lets the two paths drift, for example in how x is rounded or which parameters are used. The walk should get every exact value from one source and compute rows in one place. Drawing and the returned evaluation counts must stay the same. The separate public domain query should go if nothing needs it.

Today the templated `SampleFunction<Quick>` takes `index` only so it can call `EvaluateInDomain(index, static_cast<double>(x), in.a, in.b)` for the current sample. In the quick path it also calls `EvaluateInDomain(index, double(last), in.a, in.b)` to recover the previous sample's exact row. Each result is turned into a row with the same expression. The non-template overload already builds a `WalkValues values(index, in.a, in.b, fine)` and passes it in. So the walk has two routes to the same function, and only the quick one goes through `values`.

I want `values` to answer exact values too, through `values.Exact(...)`, and then drop `index` from the template's parameters and from both call sites. A small `rowOf` lambda next to `ymax`, `yextent` and `height` replaces the two copies of the row formula. I could have kept `index` and only factored out the row, but then the walk would still hold two independent ways to reach the function. The point is one owner of the index and parameters. The main edge case is the conversion to double. The old code narrowed `x` and `last` to double before the domain check, and both domain bounds are inclusive. `Exact` has to narrow the same way, or a point sitting exactly on `DomainLower` or `DomainUpper` could change from defined to `UndefinedValue`. I still need to check how `WalkValues` does this. The `prevExact`/`penUp` logic around the previous row does not change.

On the other side, `IsInDomain` probably has no callers left once the walk stops needing it, so I remove it from the header and inline its test into `EvaluateInDomain` with the same comparisons. I still need to search for any other users first. A test should pin down that the evaluation counts and the drawn rows stay identical for both quick and non-quick functions. It should include samples exactly on each domain bound and just outside them, and a jump where the previous sample's exact row is recomputed.